The doorbell port dialog cannot be translated. Every visible text in it is fixed Russian: the window title, the four connection choices, the field labels, the tooltips and the help for simulated faults, the note about a port given on the command line, the browse dialog's title and file filters. Other dialogs are being made translatable, and this one should be too. When a translation is loaded, all of these texts should follow it. Without one, they should read exactly as they do today. Device paths, the default port address and the file suffix are not words and should stay as they are.

Right now `CBellPortDlg` builds all of its user-facing text with `QStringLiteral(...)` or `QString::fromUtf8(...)`. That text has no translation context, so `lupdate` has nothing to extract and a loaded `QTranslator` has nothing to replace. The `Utf8` helper in the main frame did the same job, and the sibling dialogs are moving the same way. The format dialog and the bell test dialog already route their texts through `tr()`. The fix here is to route every human-readable string in this file through the class's `tr()`, so it lands under the `tinkla::CBellPortDlg` context.

Most strings sit inline in the constructor, in `OnBrowse` or in tooltips, and there a plain `tr("...")` is enough. That covers the title, the group box caption, the labels handed to `Indented`, the placeholder "нет", the tooltips on the command and verify fields, the tooltip on the check button, and the browse button's "Обзор...". Mnemonics like "&Проверить" stay inside the source text, so a translator can move the accelerator. The note about the command line keeps its `%1` and calls `.arg(overridden)` on the result of `tr()`, so the placeholder survives translation.

Two constants hold strings apart from the calls that use them and need marking rather than wrapping. The first is `kSimOptionsHelp`, a namespace-scope constant outside any class, so no `tr` context applies there. I'll wrap it in `QT_TRANSLATE_NOOP` with the context spelled out as "tinkla::CBellPortDlg". That string must match the context the class's own `tr()` uses, because the class sits in namespace `tinkla`. At the point of use, `tr(kSimOptionsHelp)` then finds the entry. The other constant is the `kinds` array of radio labels, which is local to the constructor, a member function. There `QT_TR_NOOP` picks up the class context without repeating it, and `tr(kinds[i])` replaces `QString::fromUtf8`. I could move the help text into the class as a static member instead, but the other dialogs use the `QT_TRANSLATE_NOOP` form for their namespace constants, such as `kFormatHelp` and `kTestText`, and I'd rather keep them consistent.

Some literals must not be translated: "/dev/parport0" as the fallback edit text, "0x378" as the default address, and "bin" as the default suffix. These stay `QStringLiteral`. In the file dialog, the name filters "Память звонка (*.bin)" and "Все файлы (*)" become `tr()` calls. Translators must keep the parenthesised patterns intact, or filtering breaks, so a translator comment might help. The source texts are Russian UTF-8, which `tr()` in current Qt reads as UTF-8, so nothing is lost when no translation is loaded.

Nothing here compares translated text back against a constant, unlike the test dialog's `m_btnTest->text() == tr(kTestText)` toggle. So a translation cannot break the dialog's logic. `CheckText` and the result label further down probably still hold literal strings worth a look, since they are not covered here. Translators and the `.ts` files also need `lupdate` rerun so the new context appears.

A test should pin down three things. First, with no translator installed, the dialog's title, radio labels and sim-options tooltip equal the current Russian text exactly. Second, with a translator that supplies entries under "tinkla::CBellPortDlg", both the sim-options tooltip and a radio label come out translated, which proves the explicit context string matches the class context. Third, the fallback device path and the "0x378" address are unchanged under any translator.